The test for a refused write only covers one kind of refusal: a folder of the user's own set that is made read-only. When the tests run as root, permission bits do not stop writes, so the test cannot set up its condition and fails for a reason unrelated to the model. The other way a change can be refused is also untested: the replaced file cannot be moved to the trash. That path has its own error message and the same duty to leave the undo stack where it was, so it needs a test too.

Today RefusedWriteLeavesTheStackWhereItWas makes Own()/obr/0 refuse changes with SetRefusing. It then replaces a slot and expects the new change to be refused at its first redo and dropped from the history, with the file tree unchanged and the error naming obr/0/3.jpg. After that it lifts the refusal and checks that undo still works. If SetRefusing fails, the test stops at a QVERIFY2. Under root that is likely: root writes past permission bits, and only an immutable flag would stop it. An environment problem therefore shows up as a test failure, so in the read-only case I turn that into a QSKIP and clear refusing_ first, so cleanup does not try to undo a refusal that never happened.

TSlotChange::Put has a second way to fail. When it replaces an existing file, it writes the new bytes through a file that is cancelled on failure, and only after that does it move the old file to the trash. If that move fails, it cancels the write and reports that the file "could not be moved to the trash, so it was left as it was". The test should cover this too, so I make it data-driven with a readOnly column and two rows. The trash in these tests sits under Root("home/Trash"). This probably works because the calls now go through a MoveToTrash wrapper in place of QFile::moveToTrash, so the test setup can steer where trashed files go, though I still need to confirm how the wrapper picks that location. To make the trash refuse everything, I rename the Trash folder aside to Trash.kept and put an empty file at its path. Nothing can be moved into a file, and this works under root as well, because it does not depend on permissions.

A local lambda, refuse, covers both modes: SetRefusing on obr/0 for the read-only row, and the rename-and-file swap, plus its reverse, for the trash row. The restore step at the end calls it for both rows. In the trash row refusing_ stays empty, which is fine, since the trash is put back by the test itself before the undo steps run.

Both rows must pin down the same things: the tree under Own() is byte-identical before and after the refused change, the stack index does not move, and the refused signal names obr/0/3.jpg. Since the error text starts with the shown path, I expect that check to hold in both rows, but I still need to confirm it in the trash row. After the refusal is lifted, undo must bring the index to 0.